The drive's disk title for a FAT volume is found by reading raw root-directory sectors and parsing 32-byte entries by hand, through a sector-chain call that the FAT layer is dropping. Once that call is gone, the title code breaks. The volume label should still appear as the disk name in the listing, padded with spaces, and a volume with no label should keep the default title unchanged.

Right now FatStore::Label walks the root cluster with fat_->ReadNextSectorInChain and scans each 512-byte sector in 32-byte steps. It stops at an end marker, skips deleted and long-name slots, takes the first entry with the volume-label attribute, copies its 11 bytes and pads the rest of the kNameMax name with spaces. That means this file carries its own copy of the directory layout (kSectorBytes, kEntryBytes, kEntryAttributes, kEntryEnd, kEntryDeleted, kLabelBytes, kAttrLongName). It also depends on a raw sector-chain call that the FAT32 side is removing along with the other old root-directory and listing calls, so the store would stop compiling.

I want the FAT layer to own the decoding. It should give me the label as a C string in a 12-byte buffer, and an empty string when there is none. I could rebuild the scan on top of the slot-level listing, but the old comment says the listing API leaves the label out. Decoding in one place also beats keeping the skip rules for deleted and long-name slots in two files. Label then only has to return early on an empty string, which leaves the default title alone as before. Otherwise it fills name with spaces and copies the label over them. All the directory constants become dead here and go; kAttrVolumeLabel stays because it is probably still used elsewhere in the file.

There is one difference to check. The raw copy kept any trailing spaces stored in the entry, but the string may come back trimmed. Padding with spaces gives the same title either way. The copy loop assumes the label is no longer than kNameMax, which holds if kNameMax is at least 11. Tests should pin down three cases: a labelled volume shows its padded label, an unlabelled one keeps the default, and a deleted or long-name slot carrying the label bit is not taken as the label.